Loop bodies that the quiet-loop decoder runs in place only decode calls of action! values through a word. Calls of a native!, or of a function! whose body the evaluator must run, fall back to the full body run, so common loops that call user functions or natives lose the fast path. The decoder should also accept plain calls of natives and functions through a word, with the same frames, refinement cells, locals and results as the evaluator's own plain call. Nothing may differ in what the program can observe.

Today call_shape only describes a native!, action! or routine! with compiled, plain arguments, up to max_args. run_action_call finishes only an action's call: it pushes the nones for unused refinements and runs the action. The decoder's action_at admits only actions. The evaluator's fetch path already knows how to lay out a function's frame. For a fn_like callable it pushes a false flag per refinement, a none per refinement argument, and then the initial locals. A function's frame also saves its context's values. It can also answer from a pure plan when no trace is requested.

Rather than let the decoder copy that logic, I want both paths to share it. I'll pull the refinement and locals pushing into push_refinements_off, and the pure-plan attempt into run_pure. Then a general run_plain_call can finish any plain call the way code's own plain call does. CallShape gains `function` and `fn_like` flags so callers know which layout applies. call_shape takes an opt-in `functions` argument, which keeps existing callers limited to non-functions. For a function, refinement_cells also counts its locals. Opening the frame differs too: a function saves its context's values and a native does not. So open_call_frame takes the word and the shape. action_call_shape stays as it is.

Edge cases: routines are fn_like but not functions, so they get flags but no saved context. A function whose pure plan handles it is already a quiet operation and should not also be claimed by the callable check. Traces must still disable the pure path. Tests should cover loops calling natives and functions with unused refinements and locals, and compare their results and words with undecoded runs. They should also cover break, return and throw leaving a decoded function call.